The receive path's adapter locks and unlocks the send controls on its own. It toggles the send button and the machine combo box directly, while the send path goes through the window's own lock routine. The two paths can drift apart. Locking the send controls from a reception should behave exactly like locking them from a transmission.

Today the adapter's LockSendControls override sets sbSendFile and cbMaschine enabled or disabled itself. Meanwhile the Transmission signal of the same name is connected to TMainApp::LockSendControls. So there are two definitions of what "the send controls" are. If the window's version ever covers more widgets, or already does, a reception leaves those out of step. I'll forward the call to Window.LockSendControls(enabled) and keep the single definition in the window. Copying the widget list into the adapter again would only repeat the problem. With the combo box no longer touched here, the QComboBox include can go. I still need to check that TMainApp::LockSendControls is reachable from the adapter, and that it does nothing unwanted when called from the receive side.

Alongside this, the transmitter gets a source for the program name through SetProgramNameSource, fed from the last reception's status, so the end of a send shows that name. A test should check that locking through the receive adapter changes the same widgets as the send path, and that unlocking brings them back.